Any code can read and write the spline network inside a PatchObject directly: the nodes, spline starts, closed flags, reference starts, refs, points, patches and the patch-validity flag. So any caller can break the network's invariants, and those invariants are hard to check. Callers that only read should go through a read-only view of the object. The few places that really need to change the network, such as patch building or tests that set node attributes, should do so through an explicit and narrow way in. The invariant checker in particular is a pure reader and must keep producing the same reports.

Today the invariant checker reaches straight into PatchObject's fields. It reads splineStart, splineClosed, nodes, refStart, points, refs and patches. That works only because those members are public. When PatchObject hides its storage, the checker stops compiling. Other places do the same: the literal-network conversion, the shape helpers, the loop search and the reader test. The change has to be made across all of those places together.

The checker never mutates anything. It reads sizes, indexes spline starts in InSpline and in the per-spline node check, compares controlPoint values and walks patches. So the natural replacement is the const accessors PatchObject now exposes: SplineStarts(), SplineClosedFlags(), Nodes(), RefStarts(), Points(), Refs() and Patches(). They sit alongside PointCount(), SplineCount() and RefsOf(), which the checker already uses. I also considered routing the checker through the mutating access helper, PatchNetworkAccess. The loop search and the test use it to get writable patches or nodes. For the checker that would be wrong. It would grant write access to code that must stay a pure observer, and it would weaken the point of the encapsulation. Only code that actually writes, such as LoopSearch filling patches_ or the test setting node.corner and node.tension, should take that route.

The edge cases matter because the checker runs on possibly malformed objects. WellFormedStarts must still receive the starts vector together with the closed-flag count and the node count. It must also receive the ref starts, the point count and the ref count, in the same order as before. InSpline still guards against a spline index out of range before it indexes SplineStarts() at spline and spline + 1. I must keep that order so the accessor is never indexed past its end. Calling the accessor in a loop condition, as CheckPatches does with Patches().size(), is fine if it returns a const reference. That is worth a look in the header, because a return by value would copy on every iteration. The patch chaining check indexes Nodes() by edgeEnd and edgeStart. Any earlier range checks in that function must still come first.

Beyond this file, every direct field access elsewhere needs the same treatment. That covers the literal network, ShapeOf, PatchShapesOf, LoopSearch and the reader test, which also swaps patchesValid for PatchesValid(). Writers include the access header explicitly.

For testing, the existing invariant tests should pass unchanged. CheckPatchInvariants should return an empty list on well-formed objects, such as the exported-and-reimported documents in the reader test. It should return the same messages as before on deliberately broken ones: bad spline starts, a reference to a node outside its spline, and a patch edge that does not chain. Because nothing changes except how the data is reached, any difference in the report strings would reveal a mistaken accessor, for example Points() used where Nodes() was meant.